Some version-3 legacy configuration files store each element of an object (strings, dates, times, enums, doubles, lists) as an object record, so the element name is preceded by a class tag. Other files store the element in place. The converter handles only the in-place form, so files of the first kind cannot be loaded. Loading should work for both forms. The test file builder must also be able to produce the tagged form, byte for byte as the archive conventions lay it out, so the existing conversion tests can run over both forms.

Today the test builder starts every element by writing its name with String(...), then the payload. Each top-level object is preceded by a header from m_archive.WriteObjectHeader(className, m_file.schema). Nothing in the builder can emit a class tag before an element, and the builder keeps no record of which classes it has already introduced. So the tagged form the reader now has to accept cannot be built. The reader learns to check for a class tag at the start of each element and to verify that the element's class matches the kind expected at that position.

I want the builder to write object-record tags itself, from the layout, and not through the program's ArchiveWriter. If the test used the same writer that the product relies on, a mistake in that writer's tag numbering would show up identically on both sides and go unnoticed. So I add a ClassTag helper and use it both for the top-level objects in the object loop and for elements. The rule is this. The first object of a class gets 0xFFFF, then the schema, the name length as a 16-bit value, and the name bytes. Later objects of that class get 0x8000 OR'd with the class's map index. The class and every object each take one map index, and index 0 is the null object, so m_mapCount starts at 1. For a new class, the class gets m_mapCount++, and the object then takes one more index. For a known class, only the object's index is consumed. Top-level objects and elements share this one counter and one QHash of class indices, as they do in a real archive.

An ElementStart helper writes the tag when m_file.elementClassTags is set, then the name. The element class names must match the real ones, because the reader maps the name to a kind. Date and time are different classes, so DateElement takes a class name and Setup passes CZEVObjectTimeElement for "Time". The service entries list and the cell-name list have their own list classes, so ListElement also takes a class name, and those two tables pass theirs. Double uses a fixed class. The string and enum class names come from LegacyFile fields, so a test can substitute a class of the wrong kind and check that it is rejected. The element schema is its own field, separate from the object schema.

On the reader side, a 0xFFFF at an element start is ambiguous, because a string length prefix can begin with the same two bytes. NextIsClassTag resolves this by checking that the name length is plausible and that the name is made of identifier characters. The builder's names are plain identifiers, so they pass that check.

The header-side options need matching fields in LegacyFile: the flag, the element schema, and the two class names, with defaults that keep existing files unchanged. The conversion test becomes a combination of narrow or wide strings with in-place or class-tagged elements.

A dedicated test should pin the exact bytes for a file without a version word that contains one setup. The setup tag is FFFF, schema 1, length 9, "CZEVSetup" at offset 10 (map index 1, object 2). After the four-byte word comes the string element class tag (index 3, object 4), and then the name "Name" with its one-byte length prefix. The later "Data" element must refer to its class as 0x8003. Finally, the file has to load into CLibraryDoc and format the setup as expected.